The entry parser apparently has a fast path for lines in the writer's own layout, and a general reader for everything else. The fuzz check on entry lines compares neither against the other. A fast-path bug could accept, reject or misread a line differently from the general reader and go unnoticed. The check should require both readers to agree on every input.

Today checkEntryLine parses the line once with audit::ParseEntry. If that succeeds, it writes the entry back with EntryLine and checks that the written line is a fixed point. That covers round-tripping, but it exercises only whichever path ParseEntry picks for the bytes it is given. For lines that look like the writer's output, that is probably the fast path, so the general reader is never compared against it. I need a way to force the general path on the same content. A trailing blank should do that, since the writer's layout probably never ends a line with a space. That needs a look in the parser, but it lets me avoid exposing either path separately.

So I parse the line and the line plus " ". I require that both succeed or both fail. When they succeed, I require field-by-field equality on Seq, Time, Prev, Data, Hash and Sig through a small sameEntry helper, because Entry may have no equality operator. The file's header comment should mention this third property.